When the Wi‑Fi transfer cannot reach the Documents folder, the sender only gets a bare "The Documents folder is not available" reply. The file manager already explains in its own words why Documents is out of reach, and the upload page should pass that same explanation along, so the person sending files learns the real cause rather than a vague refusal.

In DAHTTPConnection::begin, a failed openRoot is logged using the strerror text. The exchange is then refused. If outOfResources(e) holds, notFoundOrBusy(e) is sent. Otherwise a fixed 503 text goes out. The foundation layer now has fnd::documentsUnreachable, which other code calls too: ScratchFile::create and placementFolder use it to describe an unreachable Documents in words. So I call it with config_.documentRoot. When it gives back an error, I send its description as the 503 body, UTF‑8 encoded and ending in a newline. The fixed sentence stays as the fallback for when it gives nothing, and the out‑of‑resources branch keeps its priority. I keep the log line as it is. A test should make the document root unreachable and check that the 503 body equals the description documentsUnreachable reports. It should also check the fallback text when that function returns no error, although that is probably hard to arrange.

Separately, safeUploadName repeats the rule that keeps a name from looking like one of the program's scratch files: fit the name, then prefix an underscore and fit again. RavelDownloadManager has the same logic. Both can use ScratchFile::unlikeScratch(fnd::fitName(...)), which does exactly that. The documentsUnreachable call needs the Container header. A test should feed a scratch-looking filename and expect the underscored, fitted result.